There are three admission guards: one for connections, one for mesh streams and one for terrain requests. Each is written out as its own class, and each copies the same move-only, release-exactly-once plumbing. Only what each guard gives back to the server differs. Any future fix to that plumbing has to be made three times, and the three copies can drift apart. I'd like the shared lifetime behaviour written once. Each guard should keep its current meaning, including the rule that a moved-from guard gives back nothing. Existing callers must keep using `ConnectionSlot`, `RequestSlot` and `ClientSlot` under those names.

Right now `ConnectionSlot`, `RequestSlot` and `ClientSlot` are nearly identical classes. Each holds a `std::shared_ptr<Server>` and a peer. Each has a defaulted noexcept move constructor, deleted move assignment and deleted copies, and a destructor that calls `release()`. Each `release()` returns early if `server_` is null, gives something back, then resets `server_`. That reset is what makes a moved-from or already-released guard a no-op. The guards differ in only three ways. `ClientSlot` stores an `std::optional<PeerAddress>` where the other two store a `PeerAddress`. And the give-back call differs: `release_connection` with `now_ns()` and `open_connections`, `release_stream` with `open_streams`, or `release_terrain_request` only when a peer is present. Only `ConnectionSlot` exposes `server()`, `shared_server()` and `peer()`.

I'll make one class template, `ServerSlot<GiveBack>`. It owns the lifetime logic and defines `release()` inline. The policy type supplies a `Peer` typedef and a static noexcept `give_back(Server&, const Peer&)`. The three old names become aliases: `ConnectionSlot = ServerSlot<ConnectionGiveBack>`, `RequestSlot = ServerSlot<StreamGiveBack>`, `ClientSlot = ServerSlot<TerrainRequestGiveBack>`. Call sites that construct or name these types should keep compiling. The policy bodies stay in the source file, since they need the full `Server` definition. The header only forward-declares `Server`. That works because the template's `release()` just forwards `*server_` to a function declared elsewhere.

I considered a common base class with a virtual give-back hook. But the destructor would then call `release()` from the base, after the derived part is gone, so the virtual call would not reach the derived override. That is wrong. A template with a static policy avoids this problem and adds no vtable. A stored function object would cost a member and an indirection for something that is fixed at compile time. The constructor now takes `Peer` by value and moves it, which is fine for both peer types.

There are some edge cases. A moved-from guard relies on the defaulted move leaving the source's `shared_ptr` empty, and the `if (!server_) return;` check keeps that behaviour. An explicit `release()` followed by the destructor must give back only once, which the reset ensures. The terrain policy still does nothing for an empty optional, but the guard still drops its server reference. One side effect is that `server()`, `shared_server()` and `peer()` now exist on all three aliases. That is harmless, though `peer()` on `ClientSlot` returns an optional. I should grep for forward declarations like `class ConnectionSlot;` in other headers. Those would now conflict with the alias and have to become includes. The old free-standing comment about moved-from guards in the source file moves to the template's doc comment.

Tests should pin several things. Destroying each guard kind decrements exactly its own counter (`open_connections` or `open_streams`) and the peer's per-kind count. Moving a guard and destroying both copies gives back exactly once. Calling `release()` and then destroying gives back once. A `ClientSlot` with no peer touches no peer state.